Today the station writes a reading's row, a part's row and the part's PDF report while the window is still handling that reading or part. Disk work therefore runs inside the measurement hand-over and can hold up the window. The writing should happen after the window has handled the event, and in the order the events came. A part's report should follow its row. When the window closes, nothing may be lost: every row still waiting, including the last reading and the row for an unfinished part, must reach disk.

Right now the log produces a ReadingRow or PartRow while the window is inside its readings or parts handler, and the station writes it to readings.csv or parts.csv on the spot. When a part completes, the report is built in that same call. The process side works the same way: it gets its signals from "the row about to be written", so it too runs inside the hand-over. As a result, every file write and every PDF build sits in the path between the gauge's line and the window's next paint.

I want the log to hand its rows to the station through a writer, with a reading callback and a part callback. Each callback should queue the actual write to run later on the same thread, rather than write immediately. Because every write goes through the same queue, rows keep their arrival order without any locking. The report is heavier, so it goes to a pool limited to one thread: reports stay in order and never compete with each other, and the part's row is already on disk before its report starts. Moving all writing to a worker thread is the alternative, but then I would have to guard the records object and make sure the order still holds, and a deferred call on the GUI thread is simpler. The process check cannot read "the row about to be written" anymore, so ProcessStation should listen to a partWritten event from the station. That also lets a reopened part clear what the rules said about it.

Closing the window is the risky case. The window can finish handling a reading and then be destroyed before the deferred write ever runs. I have to make sure anything still queued gets written at close, and that a part with only a few samples still gets its row. Since that part is not complete, its row should probably record it as such. The station also needs to stop touching the form after the form's closed event.

The test turns on reports and auto-next, counts readings, and checks disk state from inside the handlers. During the readings handler, readings.csv may hold the header and at most the rows of the earlier readings. During a Completed part event, parts.csv must still have only its header and no PDF may exist yet. When partWritten fires, the last line of parts.csv should belong to part 1 and the report should not exist yet. After thirty readings the PDF should be there. Then I send three readings of part 2, pump until 33 have been handled, and destroy the forms. At that point readings.csv should have 34 lines ending with part 2's third reading, and parts.csv should have a third row for part 2 showing its 3 samples and "no".